Several test files each build their own temporary directories and write fixture files in their own way. The image-file test makes a randomly named directory under the system temp path and writes files through ad-hoc std::ofstream calls. I'd like the tests to share one helper for scratch folders and file writing, so cleanup and byte-exact writes behave the same everywhere and the duplication goes away.

Today the ImageFile fixture names its directory by appending a std::random_device value to "kestrel-image-" under fs::temp_directory_path(). SetUp creates it and TearDown removes it with remove_all. Path joins a name onto that directory. The error test writes its fixtures with std::ofstream in text mode: it closes an empty stream, then streams kSize - 1 and kSize + 1 'x' characters. Other tests carry the same kind of plumbing: the CLI link test has its own ReadAll and WriteAll and a SimServer process wrapper, and uses a TempDir type it does not define. A shared support area gives each of these one home, a temp-files header with a folder type and byte writers.

For this fixture I plan to keep Path so every call site stays the same. It will hand off to a testing::TempFolder member, and I'll drop SetUp and TearDown, since the folder type probably creates the directory when it is constructed and removes it when destroyed. That still needs a check. The three fixture writes go through testing::WriteAll, which in the other test opens the file in binary mode. An empty string should still produce a zero-byte file, so the "has 0" message stays valid. The <fstream> and <random> includes can go. <filesystem> stays, because the test still calls fs::create_directory for dir.bin. The existing expectations on error text already pin the sizes, so no new test is needed.